The board gives a player little help. Picking a piece does not show where it may legally go. A king in check is not marked. The edges carry no file or rank letters, and with Black at the bottom it is easy to misread squares. There is also no way to bring in a position or game copied from elsewhere. The board should show legal destinations, a king in check and coordinates that follow the orientation. Pasted text should open a game: a playable FEN as a set-up position, anything else read as PGN. An unplayable FEN should be refused with a reason.

The view draws glyphs for the frame and the pieces. A selected square is drawn in a different pen colour, and that is all the feedback the board gives. I want the decisions behind the new marks and behind pasting to be plain functions. They then live apart from the Qt view and the main frame and can be tested without a window. The unit test file already does this for board geometry and history browsing, so it is the natural place for these checks.

For the marks, I plan a helper that takes a CChessBoard and a square and returns that square's legal destinations. A second helper returns the square of a king in check, or NO_SQUARE when no king is in check. Small helpers will also give the file and rank label for an edge index and an orientation. The view's drawing code can then just paint what these return. I prefer this to having renderBoard work the moves out inline, which would leave the rules reachable only through pixels. The tests should pin the cases that are easy to get wrong. A square holding the opponent's piece gives nothing, and so does an empty square. A king in check may not castle out of it: with a rook on e7 the king on e1 gets d1, f1, d2 and f2, and neither e2 nor the castling squares. A pinned bishop gets nothing. An en passant capture lists its target square. A pawn about to promote has four legal moves but they share one square, so a8 must appear once. With a rook on h1 giving check along the first rank, the king keeps only d2, e2 and f2, and e1 is reported as the checked square. Destinations come out joined in a fixed order, so the helper's ordering is part of what the test fixes.

For the labels, index 0 should give 'a' and '1' with White at the bottom, and 'h' and '8' when the board is flipped. One concatenated string, "ah18", checks all four calls at once.

Pasting needs a single function that turns clipboard text into PGN text for the document's reader. It also fills a reason when the text is refused. A FEN that passes is trimmed of surrounding whitespace, including a leading space and a trailing newline. It is then wrapped as a set-up game: a SetUp tag of "1", a FEN tag, a blank line and "*". The existing reader then handles it like any file, so I do not need a second loading path. A FEN is refused if a king is missing, if the side that just moved is left in check, or if a pawn stands on the last rank. Refusal returns an empty string and a non-empty reason. A move list such as "1. e4 e5 *" goes to the PGN reader exactly as pasted, with no reason set. The test should state that pairing directly: the reason is empty exactly when text comes back.

Outside this file, the document probably needs a paste entry point, and the main frame needs a menu action wired to the clipboard. The view needs a setting to turn the legal-move marks on and off, and that setting should be saved with the others.